The test of our remove_all only covers small trees. It never has a directory with more entries than a single directory read returns, and it never mixes every kind of entry that needs handling. The test should check that a wide directory is removed completely and that the count it returns is exact, so a batching or counting bug cannot pass unnoticed.

Right now RemoveAllCountsWhatItRemoves builds a few small trees and checks the returned count. The largest is "n", with 5 entries. Every one of these fits in one directory read. If remove_all reads entries in batches and deletes while it iterates, it could skip entries, visit some twice, or stop after the first batch, and these tests would never notice. I plan a "wide" directory with 150 entries. Each name gets a 60-character prefix so the entries fill the read buffer quickly. The entries cycle through three kinds: files, symlinks to "single", and subdirectories. The subdirectories at even i each get 40 long-named files. That gives wide entries and deep entries at the same time.

I keep a count, `made`, starting at 1 for "wide" itself. It goes up by one for each entry and by 40 for each filled subdirectory. The test expects remove_all to return exactly `made` and expects "wide" to be gone afterwards. The symlinks point at an existing file, so they must be counted as links and not followed. Whether the target survives is worth checking separately.